The HTTP route handlers for compounds, users and authentication each repeat the same refusal plumbing. Every file defines its own helper for "unprocessable" replies. The same Hungarian "storage failed" message is copied from place to place. Each handler reads a JSON body and pulls out its string fields with its own boilerplate. The compound handlers also copy a switch over write results and a loop that builds the compound reply object. I want this consolidated so every route refuses and parses bodies the same way, with unchanged status codes and messages, and so there is less code to keep in step.

Right now the compound routes file has its own unprocessable helper that wraps JsonReply::refusal with UnprocessableEntity. It also has a storageFailure helper that returns InternalServerError with "Az adatbázis művelet nem sikerült." The user routes file has the same unprocessable helper and repeats that storage message inside its refusalFor. The auth routes file has a third copy of unprocessable. The user routes file also has a local bodyStrings that runs request.jsonObject and then ApiRequest::strings. The compound and auth handlers spell out that same two-step by hand, sometimes with a ternary and sometimes with an early return.

The duplication is the whole problem. Each copy has to stay in step, and a wording change to the storage message would need hunting through several files. So I'm making these shared. Unprocessable and storageFailure become static helpers on JsonReply, and body string extraction becomes a member bodyStrings on ApiRequest. A file-local helper in each routes file would only spread the copies again. JsonReply and ApiRequest are where reply building and request reading already live, so the shared helpers go there. Those classes gain the new members, and every call site in compound, user and auth routes switches over. The user routes file loses its local bodyStrings, and its refusalFor default case now calls JsonReply::storageFailure.

Within the compound routes, create, update, remove and writeDetails each switch on Database::WriteResult. Their failure branches overlap: NotFound goes to unknownCompound, Duplicate goes to 409 Conflict with "Már létezik vegyület ezzel a kóddal.", and anything else is a storage failure. The user routes already use a refusalFor pattern, so I'm doing the same here. Each handler checks for Ok, hands any other result to refusalFor, and keeps its success path linear. The loop that zips the six values with Database::compoundKeys into a QJsonObject appears in both create and update, so it moves into compoundObject. Compound validation still goes through compoundValues, which now starts from request.bodyStrings.

One subtlety: refusalFor maps every result, not just the ones each operation used to name. Before, create had no NotFound branch, so a NotFound there fell into storageFailure. Now it would answer 404. Likewise, Duplicate from update, remove or saveDetails used to be 500 and would now be 409. Whether the database layer can return those combinations is something I still need to check in its code. If it can't, behaviour is identical; if it can, the new mapping is arguably more accurate. The success paths keep their order: listCache is cleared only after Ok, and writeDetails still does not clear it. The replies remain a Created object for create, a plain object for update, the "Törölve." detail for remove, and the re-read details for writeDetails.

bodyStrings must match the old two-step exactly. When the body isn't a JSON object, jsonObject's reason has to come back and strings must not run. When a key is missing or not a string, ApiRequest::strings has to fill in the reason. JsonReply::unprocessable must keep status 422, and storageFailure must keep the old 500 message word for word.

For tests, I'd pin these down: a malformed body on compound create returns 422 with the same reason text as before; creating a duplicate kod gives 409 with the conflict message; updating or deleting an unknown kod gives 404 "Nincs ilyen kódú vegyület."; a successful create returns 201 with all six fields; a kod mismatch on update is still refused with "A vegyület kódja nem módosítható."; and login, register and the user endpoints still answer 422 on bad bodies.